The settings page wires every toggle and time field through loose pairs of getter and setter lambdas, and the whole layout sits in one large build routine. That is hard to read and easy to get wrong. Settings rows should be wired in one consistent way, and the page should be split into its logical sections.

Right now toggleRow takes a title, a subtitle, a std::function<bool()> getter and a std::function<void(bool)> setter. timeFieldColumn takes a QDateTime getter and setter in the same way. Each caller has to build two matching lambdas per setting, and nothing ties them to the same underlying value, so a row could read one key and write another. I want one object that carries both directions. I'll use a Binding<T> from the design system, pulled in through DesignSystem/Binding.h. The rows will then take a const Binding<bool>& or a const Binding<QDateTime>&. The accessibility label stays optional on toggleRow and stays required on timeFieldColumn.

I'm also breaking build() into soundSection, quietHoursSection, behaviorSection, startupSection and aboutSection. Each one returns a widget that goes through the existing section() helper. All call sites in the implementation need converting, and I should check that Binding offers the get and set semantics those rows expect. Tests should confirm that toggling a row writes the setting, that an external change refreshes the row, and that the time fields round-trip. A test file near this one already switches to Q_SLOTS, probably so it builds without Qt keywords.